When the graphics window is closed from a thread other than the one that created it, it is only hidden. Its thread keeps running and keeps pumping messages for a window nobody can see. A second open does the same thing to the first window, so every reopen leaves a hidden window and a live thread behind until the program exits. Closing should instead fully take the window down and end its thread, whichever thread asks for the close. The window tests should state this and stop asserting that the window stays alive and hidden.

Today `GraphWnd::close` hides the window and then calls `DestroyWindow`. The old comment says this destroys only on the window thread, and from any other thread the window just stays hidden. The platform refuses to destroy a window from a foreign thread, so a close from the caller's thread, or the implicit close done by a second open, leaves a live HWND. The thread that created it keeps running its message loop. The current tests encode this. `FromAnotherThreadHidesAndTheThreadKeepsRunning` even posts a mouse move to the hidden window and waits for the mouse queue to see it. The second-open test notes that the new window is refreshed by the first one's thread too.

The fix belongs in close. On the window's own thread, `DestroyWindow` still works, so that path stays. Otherwise I ask the window's thread to take the window down itself. I post it a message, probably the existing `WINDOW_CLOSED` that the thread loop already treats as its stop signal. Then I wait on the thread's handle within `thread_stop_limit_ms` and, once it ends, close the handle and drop it from `threads_`. I could leave the threads for `stop_window_threads` at teardown, which already winds them all down. But then hidden windows and threads pile up across reopens, and that accumulation is exactly the complaint. I could also use `SendMessage`. But the helper needs the thread to end, not just to destroy the window, and waiting on the handle says exactly that.

Edge cases come next. If the window's thread is not one of ours, or the post fails, I return and leave things as they were. If the wait times out, I keep the entry so the teardown can still deal with it later. The thread's id comes from `GetWindowThreadProcessId` on the HWND before anything is destroyed. The close still clears `hwnd`, `client_dc` and `window_dc`, keeps the target on the window, and leaves the pixels in the buffer.

The tests need rewriting. The cross-thread close test should first confirm that the window's thread differs from the test's thread. After the close it should expect `IsWindow` to be false, and `PostMessageW` to that HWND to fail rather than be delivered. The second-open test should expect the first HWND to be gone. The thread-id comparison between the two windows no longer makes sense once the first is destroyed. The window procedure test for `WM_CLOSE` from another thread now expects the window to be gone too.

The death tests about ending the program also need new wording and names. There is no longer a hidden earlier window being wound down at exit. After a second open, the first thread has already ended. After a close from the caller's thread followed by another open, the teardown at exit ends only the open window's thread.

Some surrounding test infrastructure has to cope with this too. The lifecycle test that calls `library_teardown` ran last in a fixed order. It moves into its own death-test process, so the other tests find the library up in any order. To let the library start again after a teardown, `library_startup` registers the exit handler only once. `library_teardown` clears the target, the current device and both device contexts, so a later start-up begins clean. The Linux terminal test becomes a `WindowTest` fixture test so that it gets the same setup.